ATS generation writes its output files however long the lists are. An ATS text or binary file holds at most 65,535 items, and a sheet of the .xls code-position workbook holds at most 65,536 rows, counting its header and group titles. Longer lists today produce files that are silently wrong. ZedevEzura has a similar problem. Up-line signals are numbered from 1001 and down-line ones from 2001, so a 1,001st up-line signal collides with the first down-line one, and very large counts wrap. In all these cases the user should get a clear warning and no output files.

GenerateAtsData builds the command, indication and logic lists and writes them straight out as text files. WriteWorkbook then creates 码位表.xls with three WriteSheet calls, each given an inline list of groups. Nothing checks sizes. The binary converter already bounds what it reads using the literal 65535, so the format's limit is known, but generation never enforces it. In WriteZedevEzuraFiles the numbers are simply assigned, so collisions and wraparound go unnoticed.

I want every check to run before anything is written, so a refusal leaves no partial output behind. The limit moves into a shared constant, kLargestAtsItems, which the converter also uses. GenerateAtsData first loops over its text lists and warns with the file name and count. The row check is the risky one: if I count rows from a separate list of groups, it could drift from what WriteWorkbook actually writes. So I lift the sheet and group definitions into a WorkbookSheets function that both the writer and the check use. A Sheet can then report its Rows(): one header row, one row per group with a non-empty title, and one row per item. The untitled auxiliary-indications group adds no title row.

For ZedevEzura I count up-line signals as those with a variant from 0 to 3, and the rest as down-line. With no down-line signals, more than 1,000 up-line signals is fine, because 2001 is free. With any down-line signal, that case is refused with its own message. Separately, up counts above 64535 or down counts above 63535 would push numbers past 65535, and those are refused with NumberTooLarge. I move the ZedevSignals call ahead of MakeDirs so that a refusal does not even create the folder.

The tests should pin these cases. With 65,536 logic sections, generation fails at the text stage with the exact LogicSection.txt message and writes nothing under /st/ATS/. With 65,535 logic sections the text check passes, but the 逻辑区段码位表 sheet would have 65,537 rows (header, title, items) and is refused. A smaller count then generates successfully. For ZedevEzura, 1,001 up-line signals alone succeed and S1000 gets 2001. Adding one down-line signal gives the collision warning, and neither the .txt nor the .bin file is written.